Starting the main window now does all of its loading inside the constructor and plays the start cue from the first show. Reading the options, preloading the sounds, applying the skin and scanning the question sets all happen before any splash can appear. There is also no clean way to stop if the user quits partway through. Loading should run as its own step behind the splash, and report whether the program ended during it. A window that never finished loading must not save its options on close.

Today the MainWindow constructor does everything. It calls loadOptions for Sound, Random and ScoreScreen, preloads the six cues, sets the skin path from the settings and calls InitSkins, then runs QSetDiver. The first non-spontaneous showEvent plays the Start cue when sounds are on. closeEvent always calls saveOptions, so a window that gave up halfway, for example through the skin recovery's Quit, would still write its options back. I want a separate Load step that does this work in numbered steps. It will take optional hooks for the display switch, for showing the real window (probably a scaling host) and for progress reports, and it returns false when the program ended. A loaded flag gates saveOptions in closeEvent.

The tests now call QVERIFY(w.Load()) wherever they used to call show(). The title and size check then runs after a real load, and the options test reads random and sounds after Load, not straight after construction. In the sound tests, lastCue must no longer be asserted empty before start, because Load is what plays start.wav. It is worth checking that Load with default hooks shows the window itself, so that qWaitForWindowExposed still works. The save-on-close test still expects Screen written back as "1", which pins down that a loaded window saves. A test that closes an unloaded window and expects nothing saved would cover the new gate.